Every add, edit or delete in the customer list ends with the whole customer table being read again to rebuild the names and the totals. With a large table, and the benchmark goes up to a million customers, each save or delete stalls on a full scan. The list should keep up with its own changes directly and read the whole table again only when something else may have changed it. Either way, the names and the totals (products sold, earnings, male and female counts) must be exactly what a fresh full read would give, to the last bit.

Today RefreshList clears the list and runs scanSummaries over the whole table. It appends each name and row identity and adds the quantity, the rounded quantity times price, and the sex count into running totals. AddUser only calls m_store.append, and the header tells callers to rebuild the list afterwards. EditUser updates the store and refreshes the selected record. deleteSelected removes the row and calls RefreshList. So every write ends in a full scan. The scan itself is the cost. Nothing else changes.

To skip the scan I need to know whether the table still matches what the list holds. The store interface gets a virtual outsideChangeMark that returns nothing by default. The SQLite store answers it from PRAGMA data_version, which moves only when another connection commits and not on this connection's own writes. It shifts in an opening counter so that reopening the store also moves the mark. The list keeps m_matchedMark, the mark taken just before the last whole read. RefreshList reads the table whole only when there is no mark or it has moved. Otherwise it just clears the selection. A store that cannot tell always returns nothing, so it always gets a whole read, which keeps the old behaviour.

The harder part is exactness. Adding or subtracting one row's figures from running double totals would drift from what a fresh read sums. So I keep each row's figures (quantity, rounded amount, sex) next to the names and identities, and sumTotals adds them again in table order after an edit or delete. That costs a pass over memory, not a scan of the database. AddUser can just add the new row's figures: the new row is last, so adding it last gives the same sum a re-count would. I rely on new identities coming after all existing ones while nothing else writes. positionOf does a binary search over m_rows, which assumes the list holds rows in identity order. I still need to confirm that scanSummaries walks the table in rowid order. The figures for an added or edited row come from the record text through numberFromText and the "m"/"f" sex mapping. Whether that matches exactly how scanSummaries turns the stored columns into quantity, price and sex still needs a look. If it does not, the totals diverge.

Each write samples the mark before writing and only patches the list if the list matched. If the list did not match on an edit or delete, or an edited row's position cannot be found, I reset m_matchedMark so the next refresh reads the table whole. A failed store write leaves the list alone. A failed whole read clears the list and leaves no mark. clearList also drops the mark and zeroes the totals through sumTotals. In deleteSelected I remove m_selected, which has to be the position of m_selectedRow; then RefreshList, now cheap, clears the selection.

The header comment on RefreshList needs rewording to describe this. The benchmark's customer generator probably moves into a shared sample-database helper so tests can reuse it.

Tests should run sequences of adds, edits and deletes and then compare every name, identity and total with a fresh list built by a whole read, using exact equality on the doubles. They should also write through a second connection and check that the next refresh picks the change up. Reopening the store should likewise force a whole read, and so should a store with no mark.